Opening a table and opening its index file each find the file, open it, and take the open-marker lock, in two nearly identical copies. The two copies drift easily, and a fix to one is easily missed in the other. Opening should work the same for both kinds of file. Status codes, OS codes and the wording of each message ("archivo" or "archivo índice") must stay as they are.

Today `CdxFile::open` and `Table::open` each run `findPath`, fill `out.file`, report NotFound with osCode 2, and open O_RDWR with an O_RDONLY fallback when `readOnly`. An open failure gives IoError with osCode 5 for EACCES and 2 otherwise. Each then takes `ofdLock` on `lockmap::kOpenByte`, a read lock when shared and a write lock when exclusive, and reports Busy with osCode 32. The only differences are the word " índice" in the messages, and that `Table` runs its fstat/S_ISREG check before locking. I am moving all of this into one free function, `openForUse`, declared beside `OpenOutcome`. It returns the descriptor, or -1 with `out` filled, and fills the path through an out-parameter. A `kind` suffix builds the messages, so each caller keeps its own wording.

A class-level helper would not suit, because the callers are unrelated types and each needs the fd before its object exists. The helper closes the fd itself when the lock fails, since no object owns it yet. Earlier, any cleanup probably depended on the destructor. One visible change: `Table` now takes the lock before the regular-file check. Tests should check every message for both kinds and the three osCodes. They should also check that an exclusive holder makes a second open return Busy, and that a failed lock leaves no descriptor open.